Stopping the capture reader takes longer than it needs to: it seems to wait a fixed time whether or not the reader has already finished. The stop should wait only until the reader has actually ended, plus a short settling time after resuming it, so that shutdown is not needlessly slow.

As far as I can tell, StopGetTSThread waits out a fixed interval after resuming the reader and before tearing it down, and it does so even when the reader has already ended. That delay is wasted time on every stop. Instead of shortening the fixed delay, I want the stop to wait on the reader's own end state, the condition TsReader()->Ended() reports, and to spend only the settling time passed in (here 20'000 µs) after the resume. A shorter fixed delay would still be either too long or too short for some readers. I still need to check how a reader that never ends is bounded, so the stop cannot hang.

The test should cover the fast path exactly. I start the reader, wait until it is paused, terminate it, and wait until it reports Ended. Then I call StopGetTSThread(20'000). On the fake clock, the elapsed time must equal the settling time exactly, with no extra wait added. TsReader() must return null afterwards, which shows the teardown still completes.